The fault test that pastes hostile texts into the recall boxes works out what the window should show by running the game's own scoring on the entered boxes. If that scoring is wrong, for example in how repeats are marked or which boxes count as right, the test agrees with it and still passes. It should say plainly, for every hostile text, which boxes are right, which carry repeat marks and how many, what each box then reads and what the score is. The board-control check after a new game should also stop relying on the window's own count.

Right now hostilePastesAreKeptExactlyAndScoredByTheRules fills the boxes and builds the fifteen board words with the local boardWords helper. It passes both to rules::scoreAnswers and compares every box's text, its tint and f.score() against that result. So the test only proves that the window agrees with rules::scoreAnswers. A mistake in the rules themselves cannot fail it. For texts like the empty string or runs of spaces the interesting behaviour is exactly the rule, so the expectation has to be written out independently.

The layout is fixed, so the outcome can be worked out by hand. Boxes 1, 3 and 9 get the text. Boxes 4 and 5 get the text joined to the word of slot 5. Boxes 2 and 10 get a right word. Any text that does not trim to nothing names no word, so only 2 and 10 are right. Boxes 3 and 9 repeat box 1 and are marked once each. If the text trims away, box 4 becomes the slot-5 word and is right, and box 5 is its repeat. For an all-space text, 3 and 9 are repeats as well. Box 9 picks up a mark for repeating box 1 and, once box 3 is marked, another for repeating that, so it carries two marks. The empty text is the exception: empty boxes are not treated as repeats of each other, so only box 5 is marked.

I'll add two data columns, right and marked, as QList<int>. Marked lists a box once per mark it should carry. All-spaces is tested as the count of spaces equalling the length, which is also true for the empty string, so the empty string gets the same right set. The expected marked list then branches on isEmpty first. In the test body, each box's text must equal entered[b] followed by rules::duplicateMark repeated as many times as b appears in marked. A box is tinted exactly when it is not in right, and the score is right.size(). The result prompt stays as it is. boardWords then has no callers and goes.

In enterTowardsABoxThatCannotTakeTheFocusEndsOnlyThatKeyPress, the count of 60 board controls after New Game now goes through a test-side boardControls(f) instead of f.boardControlCount(). The view and soak tests make the same swap. The test then counts what is really on the window rather than trusting the window's own bookkeeping. The member can probably go once nothing calls it, but that needs a check across the project.

The edge cases to pin down are the empty text, texts made only of spaces, and any other hostile text. Each one fixes the right set, the exact number of marks per box, the tint of every box and the score. The exact-keeping checks on entered[1] and entered[3] stay.